Several skin tests reset the package state by calling CPaintManagerUI::Term(). That does more than clear the package: it also tears down shared drawing objects that later tests in the same process may rely on. Tests need a way to drop back to loose files, with no zip set, while leaving those shared objects alone.

Right now the package-install, image-source and markup-load tests, plus InstallProgramPackage, begin with CPaintManagerUI::Term() to get rid of any previously installed zip. All they actually want is to have no package set, so loading falls through to the resource path. Term() is a global teardown, though, and its effect on shared drawing state can leak into whatever runs next in the process. A narrower reset is better. SetResourceZip(L"", false) should clear the package on its own, and I'll put it in the test helpers as skintest::ClearPackage(), next to InstallProgramPackage, which can then call it too.

I still need to check that an empty name really clears the cached handle. NamedPackageFileIsOpenedOnceWhenCached reads GetResourceZipHandle() after a fresh SetResourceZip, so a stale handle would break it. Resource path handling stays the same, because the tests still set it explicitly. Every Term() call site in the tests switches to the helper.